When something goes wrong on the sale screen, the operator sees a message, but the program's log keeps nothing. Failures in start-up, the product-search preparation, the scale reconnection, resuming a closed sale, exporting receipts and fetching updates leave no trace. Some of these, like the scale, are swallowed with no detail at all. Changes of the sale's state are not recorded either. Support cannot reconstruct what happened at a till afterwards. Each such failure should leave a filterable log line with its cause, and each real change of sale state should leave one line.

Today every error path in the main sale form ends only at the operator. `comando` catches `DbError` and `std::exception` and calls `exibirErro`, and it drops `EAbort` silently. `FormShow` does the same for start-up. `prepararPesquisa` turns a non-fatal `DbError` into a `Mensagem` warning. `MeuColocarCaixaLivre` catches everything around `Exportar` and `BuscaAtualizacao` with `catch (...)` and only sets a short edit message. In `MeuAtivar`, a scale that fails to reconnect is caught without even naming the exception, and the code just calls `DM.FecharCupom()`. Once the dialog is dismissed, the cause is gone. `AtualizarMeuEstado` writes the new state and updates `LabelEstado`, but it records no transition anywhere.

I want every one of these paths to write to a log category for the sale module, `lcSale`, which comes in through the module's logging header. I am not using plain `qWarning`, because a category can be switched on or off and filtered by logging rules. The one bare `qWarning` in the receipt-closing code moves to the same category. For the text I use a describing helper, `DescreverErro`, and `DescreverErroAtual` for the `catch (...)` blocks where there is no named exception. I prefer that to repeating `e.texto()` or `e.what()`. It probably carries more than the operator's message, such as the kind of error, and it is the same helper the PIX and NFC-e code will use, so lines across modules read alike. Each line except those from `comando` gets a short prefix naming the step, such as "início", "balança", "exportação dos cupons" or "atualização do concentrador", because one bare error text says nothing about where it came from.

The levels follow from what each path means. `EAbort` is the operator backing out, not a failure, so it gets only a debug line. Real failures are warnings. The state change is info. In the scale case I give the exception a name so it can be logged. The operator is still told by the activation check that follows the catch, so I only log and keep calling `FecharCupom` as before.

For the state transition, I read `estdes` before the dataset goes into append or edit. An empty dataset gives an empty "before". I log only when the text actually differs, so that repeated calls with the same state do not flood the log. The line is written after the post, and after `PostJunto` when a companion dataset is given, so a post that throws leaves no claim of a change that never landed.

There are some edge cases. In `prepararPesquisa` a lost connection is rethrown before the log call, so that case is logged by whoever catches it further up, probably `comando` or `FormShow`, and not twice. In the resumed-closed-sale block, the log line comes before `tratarErro`, so it is written even though that block may return early. The other files get matching lines for receipt open, close and cancel, for PIX calls and for fiscal state, using their own categories.

A test should install a message handler and check a few things. One state change gives exactly one `lcSale` info line with the old and new texts, and setting the same state again gives none. An `EAbort` inside `comando` shows up only at debug level. An exception thrown from `Exportar` or `BuscaAtualizacao` produces a warning carrying its description while the operator message stays unchanged. A lost connection in `prepararPesquisa` is not logged there.